The benchmark for check (1) judges our checker only by wall-clock time from start to exit. It compares that time with SQLite and with plain byte reading over paired runs. Wall-clock time moves whenever other work on the machine competes for the CPU, so the ratios against the targets (≤ 0.34 of SQLite, ≤ 2 of byte reading) shift from run to run for reasons unrelated to our code. I want the report to also give the same two ratios measured in CPU time. A noisy machine then cannot make a regression look like an improvement, or an improvement look like a regression.

Right now Uruchom launches a child, measures the elapsed time with a clock, waits for the child, and takes ru_maxrss from the rusage it gets back. That peak is multiplied by 1024 to give bytes in Przebieg.pamiec. The rusage also holds ru_utime and ru_stime, but the function drops them. As a result the ratios doSqlite and doOdczytu depend only on Przebieg.sekundy, which is wall time and includes any time the child spends waiting on other processes.

I'll add a CPU-time field to Przebieg and fill it with user time plus system time, converting each timeval to seconds as tv_sec + tv_usec/1e6. System time goes in because reading the file is kernel work, and leaving it out would unfairly favour the byte-read baseline. I'm placing the field between sekundy and pamiec, so the brace initialisation in Uruchom has to list all three values in that order. Anything else in the file that builds a Przebieg positionally still needs checking. I'm keeping the wall-time ratios: the targets are stated in wall time, and the CPU ratios sit next to them as a second, steadier signal rather than a replacement.

In main, w holds the three results of one pair run, and the code already reads w[2] over w[1] for SQLite and w[2] over w[0] for the byte read. The CPU ratios use the same indices, go into two new vectors, and are printed through MedianaZRozrzutem on one line below the existing (1) lines. The order of the runs still alternates, so the pairing is unchanged. One edge case is a baseline so small that its CPU time rounds to 0. The division then produces inf, and the median and spread will look strange. For the file sizes we benchmark this probably doesn't happen, but I'll keep it in mind.

Since these are child resource figures, they should include any grandchildren the child waited for. That matters if the SQLite run spawns helpers. A test should pin down that the procesor field is positive and no larger than sekundy times the number of cores. It should also show that the printed CPU-time line appears and uses the same w indices as the wall-time ratios.